When a VARIABLES1 statement defines a new heater partway through a step, and no event array ends a step at that moment, the solver does not treat the definition as a switch to locate. The heater should be located within the step like any letter switch, so results agree with the event-array case.

Right now a probe decides that a switch shows only by comparing letters through `differs_at` against `sw.changed`. A heater that the statements create in the VARIABLES1 run by the probe changes no watched letter, so the definition is missed. It only shows up when an event array happens to end a step at the right instant. Since the probe's VARIABLES1 really adds the heater to the list, I'll detach whatever it defined and keep it in `GearSwitch::defined` while the switch is being placed. A probe then shows when `defined` is non-null and `mlastheater` has moved past `pass_last`. If the switch comes in, `bring_in_defined` reattaches those heaters, watches them, lets each thermostat decide at once, adds their power, and lists them in `brought` so `restart_step` marks their power nodes. If the step is placed before the definition, `drop_defined` frees them and the next step's VARIABLES1 defines them again.

`defined` owns a chain of heaters, so the struct must not be copyable, and its destructor calls `htr_free` so nothing leaks if the run ends mid-placement. `located_definition` records that a located switch carries the definitions along with its positions. `brought` is cleared after the restart. For testing, the existing two-heater test gains a case that keeps its memory in a letter with no event array, and checks that exactly two heaters exist and that they share a thermostat state.